Saving a card configuration over an existing hand-written configuration text does not always give back what was saved. When the last value in the text has no line end, the new keys can land in the wrong place. Any text the reader accepts should, once saved over, load back with exactly the saved values.

IniText::text() rebuilds the output by walking two sorted edit lists, replaced_ and inserted_, and at each step emits whichever edit comes first. Today a replacement is chosen only when its offset is strictly smaller than the next insertion's offset, so at a tie the insertion goes first. A tie probably happens at one place: a final value with no trailing newline, such as "MemStep=" at the very end. Its value replacement and any lines inserted after it both sit at the end of the text. With the insertion first, the new lines land between "MemStep=" and its new value, and the result no longer loads back the same. Changing the comparison to <= makes the replacement win the tie, so the value is written before the appended lines. I'm not reordering how the edits are recorded, because a one-character tie-break in the merge is enough.

I'll add a test that saves Sample() over a range of texts the reader handles in its own way and checks with CompareSaved that loading the result gives back the card. The texts are: a last value with no line end, bare CR line ends with repeated section headers in mixed case, a header missing its "]", a "[" on its own line, a BOM with padded keys, and stray keys before any section.